An upgrade worker today has to be created with new and then deletes itself once its completion handler has run. Shutdown relies on a process-wide wait for every worker, and whether an upload is under way is tracked once across all workers. That makes it hard to run several cameras at once, to let a caller simply own a worker, or to drop one safely before the main thread has served it. The wanted behaviour has several parts:

- Whoever starts a worker owns it and can destroy it at any time, including from its own completion handler.
- If the owner goes away early, nothing more reaches the main thread. A pending question counts as No, so no upload happens.
- Each worker reports its own upload state.

Today a TUpgradeThread is allocated with new and frees itself after OnTerminate. Log lines and the completion reach the main thread through the global host, and the same-version message box is the global host's, asked from the worker thread. A static registry counts workers not yet done with the host, so shutdown has to call TUpgradeThread::WaitUntilAllEnded. A single atomic counter stands for "an upload under way" across all workers. The existing threaded test follows that model: it news the worker and ends with WaitUntilAllEnded.

The cause of the trouble is that nobody owns the thread. The registry and the self-delete make a lifetime that only a global wait can bound. The shared counter cannot tell one camera's upload from another's. I am moving to plain ownership instead. The object holds a std::jthread and a hand-over to the main thread, and its destructor closes the hand-over and then joins. Because the completion is posted as the worker's last act and the thread does not wait for it, the owner may destroy the worker from inside OnTerminate. Closing the hand-over before joining means a thread stuck waiting for the main thread is released rather than deadlocked. The upload mark becomes a per-worker atomic<bool>. The steps' message boxes and busy pointer go through a thread-local host that routes through the same hand-over. A box that cannot be shown answers No to a yes/no question and OK otherwise.

The alternative the old code points at is to keep the registry and only add a per-worker flag. That would leave the deadlock when an owner leaves while a line is waiting, and it would leave the ban on deleting the worker. I also keep the rule that a run cannot be cancelled. Closing only cuts the way to the main thread, and the steps go on to their end, so the destructor may wait for a running upload.

In this test file the existing threaded test moves to a unique_ptr. Once the completion has run it calls Wait, checks that Running is false, and then resets the pointer. To observe the per-worker flag from inside a run, the scripted upgrade gets a hook that Upload calls on the worker's thread. That needs functional and atomic includes. The command-line caller elsewhere becomes a stack object that the end of its scope joins. Its host scope no longer waits for stray workers, and the header documentation changes with it.

The edge cases are about what the worker's thread is waiting on when the owner goes away. In one test the main queue is never served, so the first log line blocks, and the package version equals the offered one, so a question would come next. Resetting the owner has to release that wait and answer the question with No. Then only Login, ReadCurrentVersion and ReadCatalog run, and the adapter is destroyed by the time the destructor returns. Afterwards, running the queue must show no lines, no completion and no boxes.

The second test starts three workers at once. Each completion checks that its worker succeeded and that it no longer reports an upload under way, then destroys its own owner. The test pins down several things. Each worker saw its own flag set during Upload, giving a count equal to the number of workers. Every owner ends as null. Each worker's lines keep their order, starting with IDS_IPCCONNECTED and with IDS_IPCWORKING just before the completion's entry. Every adapter was destroyed.